The MT4 history source plug-in's entry module still assumes the old flat layout under plugins/source. Its config form and source headers now sit in separate ui and core subfolders, and the shared source entry helpers have moved to sourcecommon. The types now live under the mt4 namespace rather than crowfeed. Until the entry module points at the new places, the plug-in will not build with the restructured tree.

Right now the entry module includes mt4_config_form.h, mt4_source.h and the common source_entry.h from flat paths. MakeHistorySource builds a crowfeed::HistorySource and wires in crowfeed::ShowHistoryFolders as the settings dialog. The plug-in headers have been split into a ui part and a core part, and the shared entry helpers now sit in sourcecommon. The finam and odbc sources are being updated the same way, and the MetaStock format module moves its shared entry helpers to storecommon. The MT4 code also moves into an mt4 namespace. So the include paths and both qualified names go stale together. I could add a namespace alias so crowfeed still resolves. I'd rather rename outright, because the other plug-ins are dropping their old names rather than keeping shims.

The factory logic stays exactly as it is. It creates the source, sets the dialog callback and returns it. The rest of the module below the namespace probably needs a look for other crowfeed references, and so does any build target that lists the old header paths. A test should check two things. The plug-in should build and load. The source it creates should open ShowHistoryFolders as its settings dialog.